When announcement latency is set on the simulated kernel, the delayed announcements need a clear lifetime and order. Today nothing promises they arrive in order or what happens to ones still pending when the kernel is destroyed. Delayed announcements should arrive in posting order, and any still pending should be dropped quietly when the kernel goes away.

The Kernel has announcement fault controls: dropAnnouncementsLocked loses the next count announcements with a given name, setAnnouncementLatencyLocked makes all of them arrive late, and silent mode suppresses them. Nothing on the kernel holds the late announcements. How they are delivered now still needs a look; if it is some external timer or detached scheduling, nothing ties their order or their life to the kernel. The alive_ token hints that work outliving the kernel is already a concern.

I want the kernel to own an AnnouncementQueue, delayed_, beside alive_, with its own lock rather than the kernel's. Delivery then runs through one queue in posting order. When the kernel is destroyed, the member goes with it and drops whatever is still pending. The queue's own lock keeps delivery from deadlocking against callers that already hold the kernel lock. postLocked has to push to delayed_ when latency is nonzero, and the comment on the fault controls should state the ordering and drop rules. Tests should check that with latency set, several announcements arrive in the order posted, and that destroying the kernel with some pending delivers none of them and does not crash.